The Yes/No question box comes up with English "Yes" and "No" buttons, because Qt's translations are not installed. The rest of the dialog is in Japanese, so this looks broken. The buttons should read はい(&Y) and いいえ(&N), keeping their keyboard accelerators.

ShowQuestion builds a QMessageBox with the standard Yes and No buttons and makes No the default. It sets a Japanese title and text, but it leaves the button captions to Qt. With no Qt translation loaded, those captions are English. I could ship and install Qt's translation files, but a small fix is to set the texts directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) after setStandardButtons. That needs the QPushButton include. I keep the &Y/&N mnemonics so the keyboard still works, and the box's Yes/No results are unchanged. The folder picker has the same English-label problem, so I give it Japanese label texts too.

The existing test already catches the box through a zero-delay timer and checks the title and that Escape does not close it. I extend it to read both button texts and compare the joined string "はい(&Y)/いいえ(&N)". I read them before pressing keys, because the box may close afterwards.